The command-line entry point only works for the invoice tool. Its command table and its `GatewayEngine` are built in, and it knows exactly two failure kinds, an engine error and a self-check failure, each with its own exit code. We want the same front end to run any program described by operation rows. Such a program may have no default command, and each operation should decide its own exit status and error text.

Today `run_app` parses the arguments against the single global command table. When no command is given it falls back to `command_with_defaults(*find_command(kDefaultCommand))`. It then runs the row against a `GatewayEngine`. The result is an optional `CommandFailure` that it unpacks itself into "Error: …" with `kExitEngineError`, or into "Self-check failed at …" with `kExitSelfCheckFailed`. So the front end holds knowledge that belongs to the operations, and it can't serve a second program.

I'll have `run_app` take a `Program` and an `OpContext`, and pass the program to `parse_command_line`. For the fallback I'll look up `program.default_command` with `find_command(program, …)`. That lookup can now return null, because nothing forces a program to name a default. In that case I'll print `program_help(program, program.name)` to err and return `kExitUsage`, rather than dereferencing blindly. Otherwise I'll fill in `values_with_defaults`.

The run returns an `OpResult`. I'll flush `out` before writing `result.error` to err, so any partial output comes before the error text, and then return `result.status` as it is. Formatting moves out of `app.cc`, and the `cli_table.h` and `<optional>` includes go.

Callers and `app_run.h` need the new signature. Tests should check three things: that a missing default command gives the help text on err with the usage exit code, that the default command still runs when none is typed, and that the operation's status and error text come through unchanged.